A parameter file whose write was cut off and padded with zeros still loads today. A number with a NUL byte in it, such as "800\0", is read as 800. Such a file should be refused with "Cannot read parameter file!" and leave the current settings untouched.

FileToArray splits the file into tokens and reads each one with QByteArray::toULongLong. That call stops at a NUL byte and still reports success, so "800\0" comes out as 800 and the whole file loads. The fuzz check had been loosened to match this. ToleratesNulInNumber, together with FileNumbers::valueBeforeNul, accepted the number in front of the NUL unless VEXA_FUZZ_ALL_CHECKS was set. That leniency existed only to cover the known finding, so both go away, and the check once again requires every token to be a plain decimal number.

My fix is to treat any token that contains '\0' as not ok before parsing, so it takes the existing -3 return. Tightening the parsing itself is not an option, because the Qt call is what hides the NUL. I also keep the empty-token break unchanged. For the test, I write a file whose first number is "800\0" followed by fifteen otherwise valid lines. It should pin the status line to "Cannot read parameter file!" and show that power keeps its default of 500.